This parameterized server test fixture launches the server binary with --seed-demo in every SetUp to build a fresh demo database. For the SQLite case that means re-seeding from scratch for every test, which is slow and duplicates work the test run already does once. SQLite tests should instead start from the run's already-seeded demo database. Postgres keeps seeding the way it does now.

Right now SetUp creates a TTestStoreDatabase for the store kind, then starts TServerProcess::Program() with --db and --seed-demo. It waits up to kStartTimeoutMs and asserts exit code 0, printing stderr on failure. Afterwards it collects the DemoCategories that have a non-empty usersOrder. Every SQLite test therefore pays for a full server start plus a seed. The test support library's DemoServer probably already keeps a demo database seeded once per run, by the server itself, so the content should match what --seed-demo produces. For SQLite I can copy that database into db_->Database() with DemoServer::CopySeededDatabase and assert that the copy succeeds.

Postgres cannot take that route, because its database is a URI and not a file, so that branch keeps the QProcess seeding unchanged. I also keep the early skip when TestPgUri is empty. I still need to check that the copy overwrites or replaces whatever TTestStoreDatabase created at that path, and that the seeded source exists by the time SetUp runs. Since the category list comes from DemoCategories rather than from the database, nothing in SetUp checks whether the copied data still matches what those categories expect.